The frame dump check opens whatever is named "dump_frames" under the data root, reads up to 63 bytes and removes it. A folder, a pipe or a device of that name is handled badly, and a pipe can probably stall the check. Such entries should be left where they are, logged once per kind, and ask for nothing. Real request files should still be taken as before.

Today frame_dump_due does the work inline. It calls fopen on the path, freads into a 64-byte buffer, calls fclose and remove, then parses. Nothing looks at what kind of entry the path names. A pipe can block the read, and a folder or a device ends up as a bogus request or in a remove attempt. I want one reader in nvn's diag parsing, take_dump_request. It is built on plat::read_small_file with a 4096 limit, and it returns none, taken or refused, plus an error text. A regular file is removed only after the read succeeds. Everything else stays untouched. The caller logs a refusal only when the error differs from the last one it logged, kept in a static, so an entry that stays there does not flood the log every 60 presents.

The unit test should create a folder, a fifo and a zero-device link in turn. For each it checks that no dumps come due, the entry still exists, and the log line names the path and the reason ("a folder", "a pipe", "a device"). The diag parse fuzzer's dump_frames branch should also write its text to a file and take it. It traps unless the result is taken, the counts match parse_dump_frames, and the file is gone.